In the free-hand drawing tool, the line should stay a fixed distance above the fingertip or stylus tip on screen. Today it drifts once the picture is zoomed, because the gap grows or shrinks with the zoom. Also, when a second finger comes down to move or zoom the picture, the shape already begun is left in a half-drawn state. It should be dropped and cleared instead.

Right now, in touchesBegan and touchesMoved for kFreeDraw, DrawShapeView adds strokeOffsetFor(touch) straight to the y coordinate taken from locationInView(this). That coordinate is in the view's own points. The canvas follows the picture's zoom through its transform, so a -20 point offset in view space shows as -20 times the zoom on screen. I want the offset read as screen points, so I'll add a private zoom() that returns transform().a. Both places then add the offset divided by that value. If a is zero or negative, which shouldn't happen but would cause a division by zero or a flipped offset, zoom() returns 1. Reading only a assumes the transform is a uniform scale with no rotation. That is probably true here, but it needs a look. The comment on kFingerStrokeOffset should now say "screen points".

Nothing handles touchesCancelled yet, so a second finger that starts a pan or zoom leaves the shape in the middle of being drawn. I'll override it and call resetDrawer(), so the unfinished shape is dropped. DrawCurveView gets a similar cancel, but there it restores the curve to how it was before the touch, because a curve keeps its state across touches. Tests should check that the stroke offset on screen is the same at zoom 1 and at zoom 2. They should also check that a cancelled touch leaves nothing drawn and holdsUnappliedDrawing() matches resetDrawer()'s state.